Mapping palette indices with a small table happens sixteen bytes at a time in two places: for a plain plane map and for a tiled map. Each place carries its own copy of the compare-and-select loop. The tiled path also repeats its scalar per-pixel loop, once before the vector part and once after it. Any fix or tuning has to be made twice and kept in step by hand. I want the block mapping and the scalar tiled stepping each written once. Output must stay byte-for-byte the same for every offset, length and table size.

Today `map_indices` handles tables of at most `small_plane_table` colours by loading sixteen indices into a `Bytes` vector. For each colour `i` it compares the lanes against `i` and ORs in the masked value `map[i]`, then stores the result. Any remainder goes through the scalar lookup. `map_tiled` does the same compare-and-OR loop, except that each colour's replacement is a full sixteen-lane vector copied from `lanes[i]`. Before the vector loop it steps pixel by pixel until `px` wraps to zero. After it, a second scalar loop with the same body, bounded only by `x1`, finishes the row. So the block kernel is duplicated, and so is the scalar tiled step.

The two kernels differ only in what each colour contributes: one broadcast byte in the plain case, a per-lane vector in the tiled case. I'll pull the load, compare, OR and store into one helper that takes the block pointer, the colour count and a callable giving the sixteen lanes for index `i`. The plain caller returns `Bytes{} + map[i]` to broadcast the byte explicitly; before, it relied on the scalar being widened inside the `&`. The tiled caller copies `lanes[i]` into a `Bytes`. A callable keeps both cases inlinable. Passing a precomputed array of vectors would make the plain path build sixteen-byte tables it never needed.

For the scalar tiled loop I'll use a local lambda that captures `x` and `px` by reference and advances to a given bound. The head loop currently stops when `px` hits zero or `x` reaches `x1`. I'll express that as running to `min(x1, x + (width - px))`, or zero steps when `px` is already zero. That covers the same pixels. The tail is the same lambda run to `x1`.

An edge case to keep: the vector loop never advances `px`. So the tail's `px` is right only if sixteen is a whole number of tile periods, which is probably why `lanes` exists only for such widths. I'll keep that as it is and check where `lanes` is built. Other edge cases are a span shorter than the head (the `min` clamps it), `x0` already on a period boundary, and `map_indices` taking its early return before any table is read. Nothing outside these two functions should need to change, though callers of `map_tiled` are worth a glance to confirm they pass `lanes` under the same conditions as before.

A test should compare both functions against a plain scalar lookup. It should vary the start offset within the tile period and use lengths below, at and above sixteen, including lengths that are not multiples of sixteen. It should try colour counts at and just over `small_plane_table`, so both the vector and scalar-only paths run. Every index value in range should appear in the input.